When a metafile keeps changing its clip between figures, playback becomes far slower than the drawing bound allows. Examples are a small square ORed into a large clip before each figure, or a square ANDed in or put in place of the clip after a save and before a restore. Each figure, line, text run, picture or gradient, and each AND or COPY combination, pays for the whole clip again rather than only for the rows it touches. Files like this should play within the drawing bound on every drawing path, and the pixels must stay exactly as they are now.

Today `Player::combineClip` begins every mode that reaches its general path with `clip_ ? clip_->whole() : surface()`. The whole clip is built first, even for AND, which only needs the clip's rows that the region reaches, and for COPY, which throws the old clip away. `clipToText` does the same with `before.region->whole()` and then intersects it with the text's area. On the CutToRegion road, `paintFigure` hands `paintCut` the full `region_`. So every stage that reads the clip pays for all of it.

The cost comes from the clip being held in chunks. After a square is ORed into a clip of a quarter of a million rectangles (the checkerboard), the clip is probably kept banded, so the combination is cheap. The next figure then asks for the clip whole and pays for every rectangle of it. Repeat that for each of 400 cells and the work goes past the bound. The test comment records the figures: 206 M of work against a bound of about 93 M. In the save, cut and restore pattern, each restore gives back a banded clip, and each AND or COPY rebuilds it: 102 M against about 18 M.

Caching the whole clip would not help, because the clip changes between every pair of figures. Instead I want each reader to take only the part of the clip it can meet. In `combineClip` I keep the clip as a `fw::ClipRegion`. AND goes through `fw::regionAnd(held, r)`, which reads only the rows the region reaches. COPY reads nothing. OR, XOR and DIFF still call `held.whole()` on this path, as before. The comment says the chunked case for those modes is handled by an earlier branch, which I should confirm. In `clipToText` I cut with `fw::regionAnd(*before.region, area)` instead of building the region whole.

For figures, I add `DC::clipNear` and an RAII `DC::NearClip`. While a figure is drawn under a banded clip, NearClip moves `region_` aside, puts in only the rectangles near the figure, and restores the held clip in its destructor. That way every stage that reads `region_` during the figure costs only the figure's rows. A clip that is not banded is left alone. The reach has to cover the pen as well as the bounds, since a mitred join reaches past the corners. So I pad the normalized bounds by `penReach` of the pen width and `miterLimit_`, capped at 1e6, plus 2, and intersect with the visible area. If the margin is too small, pixels get cut, and the pixel check should catch that. The polygon clipping inside `ringReach` moves to a shared `fw::cutRing`, which is probably useful for the same near-area work.

The first test lays a 20 by 20 grid over the checkerboard clip. Before each cell's figure, it ORs a 6 by 6 square into the clip. It runs this over one-pixel lines, a wide mitred pen, a dashed pen, hatched ellipses, text, stretched DIBs and gradients, so every road is exercised. It checks that the records play whole and that `workHolds()` is true. It then compares pixels against the same figures played without a clip, kept where the checkerboard is clear or the cell's square covers them. Only the cell's own square is counted, which is right because each figure stays inside its cell.

The second test ORs a small first square in and then repeats 200 times: save, AND or COPY a 3 by 3 square, set three pixels inside and beside it, restore. Under COPY, every pixel inside the square is set. Under AND, a pixel is set only where the square meets the held clip (checkerboard or first square). The pixel outside the square is never set. That pins down that restore brings the chunked clip back intact and that AND still reads the rows correctly.